The sales order, purchase order and purchase invoice windows each carry their own copy of the same lazy storage setup: an owned store, a "looked already" flag and a make-on-first-use routine. Fold this into one shared piece so the windows stop drifting apart and new document windows get it for free.

Today the sales order header holds a unique_ptr to its SalesOrderStorage plus a bool m_storageLooked. setStorage moves a store in and sets the flag. store() calls SalesOrderStorage::make(db()) once and then hands back the pointer. The purchase order and purchase invoice windows repeat this, and they also tell the user when no store exists. The flag matters because a store that tests set to null, or a make() that returned nothing, must not be tried again. I'll move the owned pointer and the flag into one templated slot under documents. It offers set, current (the const accessor that never makes a store) and get(db) with an optional message. Sales passes no message, so it stays silent as before.

Each window's header then includes the slot header and swaps its two members for one. In sales, storage() reads current() and store() reads get(db()). While I'm in these windows I'll also move the copied totals filling into storedTotals, and replace FakturOrder's closeEvent with the closeDropsKeying setting. I still need to check how that setting is handled in the base class. Tests should check four things: make() runs only once, a null store set by a test is never replaced, storage() never creates a store, and the message is shown only when a caption is given.